The water balance is built by gathering every routed cell's water into the process that holds the case, then sorting and matching it against the plan. On large networks that list grows with the cell count. The balance should instead be assembled from per-river totals, so its size depends only on the number of rivers, with the same result whatever the process layout.

Today this executor's gatherWater reserves plan_.cells.size() entries and calls collectCellWater, keying each cell by its framePosition. The caller then sorts the cells and pairs them one by one with the plan's BalanceCell list, throwing a logic_error when the sets differ. So every cell travels, and the single-process, case-holding and MPI executors all do the same. I am switching the interface so gatherWater receives a vector of RiverTotals, which the holder has already sized to the river count. Here I compute finalTotals(plan_, *engine_) and add each entry into totals[r]. Adding rather than assigning lets the same contract serve the rank executor, where the root sums every rank's totals. The comment there says the sum is exact and the order of ranks does not matter, probably because the storages are accumulated as ExactVolume.

This executor runs in one process, so it adds its totals once. It relies on totals having at least as many entries as finalTotals returns, which means the caller must size it from riverCount. A test should check two things: that the balance rows match between a single-process run and a multi-rank run of the same case, and that a river's residual, outflow plus final storage minus initial storage and inflow, stays unchanged.